The control input's "insert ic" command is tested in two places. The contact station tests cover the SLE cards and bare type codes. The contact card tests cover the 24Cxx, AT88SC1608, AT45D041 and CPU chips. The two are written differently. The second only checks that a rejected argument's answer begins with the usage prefix, and the first never checks that powering up an SLE card succeeds. I want one test that covers every chip the command accepts, in the same steps and to the same strictness, so the command's behaviour is pinned in one readable place.

Today `ControlInputInsertsIcCardsAndShowsTheStation` runs a table of five cases: the default, sle4442, SLE4428, and the type codes 21 and 1a. Each case spells out the full answer and the full status lines before and after, and always sends 'R' '0' without looking at the reply. A separate test in the contact-cards file, `ControlInputInsertsTheChips`, loops over the eight other chips. There the power-on command differs per family: 'U' for the 24Cxx, the Atmel command byte for the AT88SC1608 and AT45D041, and 'I' for the CPU cards. That test does assert that the reply starts with "P02:". Its bad arguments (24c512, at24c02, cpu, cpu-t2) are checked only against the "usage: insert ic [" prefix, while the contact test compares the whole usage text. So the same command is held to two standards, and at24c02 is listed in both.

I will fold the chip cases into the contact test and delete the other one. The answer and both status lines follow one pattern around the chip's display name: "contact IC card (NAME) at entrance", "ic: NAME, contacts released, power off", and "ic: NAME, contacts engaged, power on/off". I can therefore keep only the name in the table and build those strings, rather than store three near-duplicate strings for thirteen rows. Each row also needs its power-on command byte, parameter byte and data, plus a flag saying whether the card ends up powered.

That flag is the edge case. A card with a bare type code such as 21 or 1A is still sent 'R' '0', as now, but the status afterwards still says power off. I don't know what reply those cards give, so for them I leave the reply unasserted. For every other row, including the two SLE cards, I will assert that the reply starts with "P02:" and print the reply on failure. This tightens the SLE cases, which so far only checked the status line.

The cards file's `Command` struct lives in that file's anonymous namespace, so I can't reuse it here. Plain `cm`, `pm` and `data` fields in the table are simpler anyway and match the `send(m, cm, pm, data)` form. The Atmel command byte, 0x91, is currently a private constant in the cards file. I will move it into the shared station test helpers next to `kType`, with a short note on what it is for. Both files will then pull it in with a using-declaration, and the cards file will drop its local definition. The cards file's header comment should now say that it covers the control input for SAMs only, and point to the contact test for the chips.

For the rejected arguments, I add 24c512, cpu and cpu-t2 to the contact test's list. They are then compared against the full usage text, which already names every accepted form, rather than just its opening. at24c02 is already in that list, so nothing is lost by dropping the cards file's loop.

The merged test should pin down, for each of the thirteen rows:
- the answer to "insert ic";
- the status line at the entrance;
- the "contact IC card inside" answer to push;
- the '@' reply and the type-test data;
- a "P02:" reply to the family's power-on, wherever the card powers;
- the engaged status line with the right power word.

The no-chip status line and the exact usage text for all eight bad arguments also stay pinned. `SCOPED_TRACE` on the argument keeps failures traceable to a row.